The line-data graph breaks down when a line holds slides at extreme positions, for example around ±3e38. The card-size and card-position arithmetic casts computed pixel values straight to int, so huge or non-finite results overflow. That is undefined behaviour, and it gives garbage card rectangles. The graph should still draw, with one card per slide, whatever the positions are. A crowded line keeps its usual card sizing within the existing limits.

DrawLineData works out the card width from rangePixels / n − 3, the height from 1.25·w, and cardTop from PixelY(0). It gets each card's left edge from PixelX(slide.Position) minus half the width. Each value goes through RoundHalfEven and then a static_cast<int>. When positions sit near float's limits, the range in pixels and the per-slide PixelX values can be enormous, and possibly infinite, since the range itself may overflow. Casting those to int is undefined. The clamp of w to 2..kLargestCard comes only after the cast, so it cannot save the width.

I'll add a small helper, roundPixels, that returns 0 for non-finite input. For finite input it clamps to ±1e6 before rounding and casting. I'll use it for all four conversions. I clamp before the cast, not after, because the cast is where the trouble happens. ±1e6 sits far off any real surface yet well within int range, and cardTop + kCardGapPixels cannot overflow. Mapping infinity to 0 is arbitrary but harmless: the card just lands somewhere visible. A NaN width becomes 0 and then clamps up to 2. Separately, the rotated-text font size gets a finite-and-clamped guard too. The test adds slides at −3e38 and 3e38 and checks that the graph draws with exactly two cards.